Several test sources do not follow the project's formatting style. Some lines run past the column limit. Some adjacent string literals share a line. Trailing comments are misaligned, double blank lines appear, and in one test file a project header sits in the wrong include group. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on them. I want the history-table tests, and the related encoding, loose-search, settings and fuzz sources, brought into line with the style. No test may change in meaning, so that later changes to these files show only real edits.

The history-table tests work, but several lines are written as one long statement that the formatter would wrap. Examples are the `WriteStateFile` call in OverlongLinesNeverOverflowASlot, the `add` lambda in TwoWindowsOnOneFolderKeepEachOthersQueries, the `for` loops whose `ASSERT_TRUE` or `ASSERT_EQ` body sits on the same line, and the long `EXPECT_EQ` on the Shift-JIS bytes in QueriesShiftJisLacksAreKeptWholeInUnicode. One comment line also overruns, the one about typed blanks, and so does the code line with the ternary in the Utf8 helper. Two places have a double blank line before a new test class, and the trailing comments in FitsHistorySlotTest are padded to a column the formatter doesn't keep.

I will apply the project's formatter, probably clang-format, and accept its output rather than hand-edit. Hand-wrapping would drift from the style again the next time someone formats the file. The point of the task is that a formatter run leaves these files alone afterwards.

The adjacent string literals need care. Pairs such as "c\x1a" "d", "a\x81\x40" "b" and "\xef\xbb\xbf" "abc\r\n" are split on purpose. A hex escape swallows every following hex digit, so "\x40b" would be one escape and would no longer mean the byte 0x40 followed by 'b'. The formatter puts each literal of such a pair on its own line. That is fine because concatenation still happens, but I must not "tidy" them back into one literal. The same holds for "M\x81\xacller\x81\x40\x81\xac" "tudes\r\n". The 't' there is not a hex digit, but I keep the split as the formatter leaves it and do not merge anything by hand.

The `pieces` vector in EveryTableOfJapaneseTextReadsBackByteForByte gets repacked into columns. Its grouping comments (あ ん ア ン ー, 明 治 and level-2 kanji, the half-width kana) now trail a wrapped row that holds only the last part of their group. That reads a little worse, but the elements and their order stay the same, and the random draw over them depends only on the vector's contents. I accept this instead of fighting the formatter with off/on markers.

The other files get the same treatment. In the fuzz check, the slot-size loop body moves to its own line. In the loose-search tests, `kEncodings`, a nested `MatchesAllTerms` call and two comments are rewrapped, and the trailing comments on the `count` lines are realigned. In the settings test, the `Settings` initializers and the size list are wrapped, and `state/settings.h` moves out of the main-header position into the group with `test_util.h`. The main header `state/last_folder.h` stays first. In the encoding-detection tests, one literal pair is split, a range loop and a `for` body are wrapped, and a double blank line goes. The include move changes nothing only if `last_folder.h` does not rely on settings being included first. It compiles standalone first either way, but that still needs a build to confirm.

No behavior changes, so no new test is wanted. What has to hold is that every test file builds and every existing test passes exactly as before, including the random round-trip with its fixed seed 24. Running the formatter a second time should produce no further edits.